Dropping a file onto the main window opens it straight away inside the drop handler. If a save question or password box appears, the file manager's drag stays stuck until the user answers. The drop should finish at once, with the file opened afterwards.

Right now dropEvent on TFPrincipal checks that fileDropOpener_ is set and that the first URL is a local file. It accepts the proposed action and then calls fileDropOpener_ with the path directly. Opening a document can show modal UI, such as asking whether to save the current document or prompting for a password. Any of these runs a nested event loop while we are still inside dropEvent. So the drag source, the file manager, never sees the drop complete and its drag stays held open until the user dismisses the dialog.

My fix is to keep accepting the action synchronously and postpone the open with a zero-delay QTimer::singleShot bound to this. The queued call then runs only after dropEvent has returned. I capture the path by value, because the event and its mime data will be gone by then. Using this as the context object means the call is dropped if the window is destroyed first. I need to add the QTimer include. A test should check that dropEvent returns before the opener runs and that the opener then receives the right local path.